The case-blind text helpers build lowercased copies of both texts on every comparison. They also accept only std::string, so comparing a part of a string means making a substring copy first. The comparisons should work directly on views and allocate nothing. They also need tests that pin down how they behave.

Right now equalsIgnoreCase takes two const std::string references and returns a.size() == b.size() && lower(a) == lower(b). That builds two new strings on each call where the two sizes match. startsWithIgnoreCase makes things worse: it calls text.substr to build a prefix copy, and then equalsIgnoreCase lowercases that copy and the prefix. These helpers are probably called often while the environment is parsed. My plan is to have equalsIgnoreCase take std::string_view and, after a length check, compare the two texts one character at a time with lowerChar. startsWithIgnoreCase can keep its signature and slice a string_view rather than the string. Control::property can take a string_view too, since it only compares names with ==. The header declarations need to change to match, and any callers that pass char pointers should still convert without trouble.

The tests should check a match that differs only in case and a mismatch in the last character. They should check that texts of different lengths, where one is a prefix of the other, do not count as equal, and that two empty strings do. For startsWithIgnoreCase they should cover a prefix written in a different case, a text shorter than the prefix, and a text of full length whose start differs.